Reading a recording CSV currently loads every time and every channel value into one in-memory table before anything else can use it. Memory therefore grows with rows times channels, and very wide or long recordings cost far more than they need to. I want the reader to hand each row to its consumer as it is parsed, and keep only a small per-file summary: time header, channel names and units, decimals, largest magnitudes, row count. Blank-line breaks must still reach the consumer. Error messages should still name the file and line, and a missing file or a folder should still be rejected.

Today `readCsv(file)` returns a `CsvTable` that owns everything. `RowParser` holds a reference to that table. For each line it pushes the time onto `table_.times`, appends each value to `channels[channel].values`, and updates `largestMagnitude`. The ordering check in `checkTimeIncreases` compares against `table_.times.back()`. Blank lines between rows end up in `blankLineBreaks`, and `rowCount()` is derived from the stored times. Callers such as `splitIntoRuns(table)` and the sample-recording tests then read back from those vectors.

The trouble is that the table is the only way out of the reader. Every value has to be kept whether or not the caller needs it. The wide-line test alone has 200000 channels. Most of the summary (decimals, magnitudes, names) is small and fixed-size, and only the per-row data scales. So I split the two. `readCsv` takes a row sink and returns a `CsvSummary` holding only the header facts, the per-channel statistics, `rowCount` and the file. The parser calls `rows_.row(time, span of values)` once per accepted line.

I considered making the table lazy, or reading the file twice, once for the summary and once for the values. But a sink fits what the parser already does line by line, and it lets each consumer decide what to keep. A run splitter needs only times and breaks; a writer needs the values briefly. Passing the values as a `std::span` over the parser's reused `row_` buffer avoids any allocation per row. Consumers must copy what they want to keep, because the span is only valid during the call.

Since there are no stored times any more, the ordering check needs its own state. I keep a `previousTime_` and skip the check while `summary_.rowCount == 0`, which matches the old empty-vector test. The parser updates the magnitudes, delivers the row, then records the time and increments the count, so a row that fails validation never reaches the sink. Errors now take the file from `summary_.file` rather than a separately held path.

One consequence is that if a later line is bad, the sink has already seen the earlier rows when the exception is thrown. Consumers must tolerate partial data. The rule that blank lines at the start or end are not breaks has to keep holding, and breaks are still row indices, probably delivered to the sink rather than stored in the summary. For the cannot-open cases, no rows are involved at all, so I point those tests at `readCsvHeader`, which should fail on a missing file or a folder the same way.

Other code has to follow. `splitIntoRuns` should work from a time column plus a run limit instead of a whole table, and its tests build that column directly. The sample-recording tests read through a sink. I also want a small test-side collector, `CollectedRows`, that stores `times`, `columns` and `breaks` and can build a time column. In this file the tests should pin down several things. The first collected column and the times must match the parsed values exactly. `rowCount` must be 3 and the breaks empty in the basic case. A blank-line run in the middle must yield the single break {2} with 4 rows. The long-line file must still give 200000 channels, 2 rows and a last time of 1.0. Every bad input must still report the file and line even with a sink attached.